When a save, deletion, annulment or AUI registration is refused because the window's row no longer matches the archive, only that window's own list is reloaded. Whatever replaced the row (an import, a restore, another workstation) may also have changed other things, such as the agency's name. After any such refusal, every open window should reflect the archive as it now stands.

Today, when SalvaOperazione finds the row changed, it shows the error and calls Lista(). Elimina does the same when esito.sostituita is set. The same pattern is in RegistraAUI and ConfermaAUI, in the analyst window, and in F4AUI. Lista() only refreshes the current window, so the main window and the agency name can still show stale data. I could sprinkle ArchivioCambiato() calls after each Lista(), but the order matters (reload this window's list first, then refresh the rest) and the same combination repeats in many places. So I'm adding a single helper, ArchivioCambiatoDopoRifiuto, that takes the reload as a callback and then calls ArchivioCambiato(). Every refusal path goes through it.

In ConfermaAUI I need to separate the two cases. When reg->sostituita() is set, I use the helper. When registration simply succeeds, plain Lista() is enough. F4AUI::Elimina should also return after a failed annul instead of falling through to Lista(). Tests should check that a refused save or delete refreshes the other open windows. They should also check that a normal save still only reloads its own list.